The history reads benchmark has no case for the read-ahead that the store's tick now does. On the 1st of a month, a three-day chart reaches back into the previous month's file. The tick reads that file once in the background so the chart can bisect it and does not have to read it whole. The benchmark still measures the 1st only as a cold first visit or a warm later visit, so the effect of the read-ahead on the first chart of the month is never measured. I want a case that does measure it, with a matching plain-read baseline.

The benchmark's cases are tagged with a Visit of any, first or later. For a later visit, the "after" variant runs once before timing so that the closed months are already summarised. The plain memchr baseline computes its spans through bytesToRead, and its last argument says whether earlier reads may be assumed. That argument is true only for Visit::later. There is no way to express "first chart read of the month, but after the store's tick has read the previous month ahead". That is exactly the state a user meets when they open a day chart on the 1st after the store has been running.

I'll add a fourth Visit value for this and a case beside the existing June 1st three-day chart cases. It uses toJuneFirst, day, and juneFirstNow. To reproduce the state for every iteration, I pause timing, clear HistoryReadCache, and call HistoryFileReader::learnPreviousMonth with the case folder and Date(c.end), then resume. Clearing first matters. Otherwise, later iterations would run with facts left over from the previous timed read, and the case would become an ordinary later visit. I'd rather call the reader function directly than drive UsageHistoryStore::advance. The store's version runs on the thread pool and depends on the settling window. The benchmark wants the learnt state to be in place deterministically before the timed read.

One thing needs care. learnPreviousMonth returns false and learns nothing while the file is too fresh for HistoryReadCache. The bench files are probably generated once and well past settling, but this is worth a check. If they are fresh, the case silently degrades to a first visit. The "after" variant should then be checked: for this case it should not also do the pre-run reserved for Visit::later.

For the plain variant, the fair baseline scans the bytes the read now has to touch. I'll change the condition to c.visit != Visit::first, so the new case shares the later-visit span computation. It sits at the end of the array, which keeps firstTwoYearCase valid, and caseCount follows from std::size. The header comment needs a sentence about the new case.